When the data folder comes from the path file and that line carries stray spaces or tabs, the program can open one database file while recording and backing up another, because the connection and the recorded data path can read the folder differently. The database opened, the path shown and the file backed up should always be one and the same.

Today ConnectDatabase trims the first line of the path file with trimSpaces and builds databaseFile from it. It then makes the connection string with ConnectionStrings::access and stores that same databaseFile as DataPath and DatabaseName. OpenAccessDatabase does much the same with the folder from DataFolder::choose. The connection text, though, is parsed by ConnectionString, which drops blanks (spaces and tabs) around a key or an unquoted value. If trimSpaces does not trim exactly those characters, or if building the connection text changes the path at all, the file the driver opens is not the file DataPath names, and backups and messages point elsewhere.

I make trimmedBlanks a public static on ConnectionString, out of its anonymous namespace, and use it for the path-file folder, so both sides trim by one rule. Trimming alone still leaves room for drift, so in both open paths I also take databaseFile back out of the finished connection string with ConnectionStrings::accessDatabaseFile before storing DataPath. The connection text becomes the single source of truth. I should check that this helper reads the value exactly as the parse does. A test should write a path file whose folder has leading or trailing tabs and spaces, then check two things: the file opened and the file backed up are the same, and DataPath names it. It should also confirm that a clean folder line behaves as before.